When the crawler is shutting down, a robots or resolver thread can be stuck in an exchange with a stalled robots service, DNS cache service or DNS query. Shutdown then waits for it with no limit. A second SIGTERM from the operator does not end the process promptly, because it hangs on those joins. The process should wait only a short, bounded time for those threads. If they are still busy after that, it should go on and exit, so that a second SIGTERM ends it within seconds whatever the peers do.

Today Shutdown runs WaitForDownLoads and then calls g_pRobotsT->ThreadExit() and g_pDnsT->ThreadExit(). Both are unbounded joins. A robots exchange with a trickling service runs until its own 10-second deadline. A DNS look-up can take as long as the resolver takes. So after the drain, the process can sit well past the second SIGTERM. I am changing both ThreadExit methods to take an optional CLOCK_MONOTONIC deadline and return false when the thread is still running at that point. They build on a Thread::joinBefore that polls the thread state instead of calling pthread_clockjoin_np, because the thread sanitizer does not follow that join. With a null deadline they keep the old unbounded behaviour, so other callers and tests are unaffected. DnsT's StopHelpers has to take the deadline too.

In Shutdown I compute one deadline, kStopThreadsSeconds (5) from now, and share it between the robots and resolver threads, so the two together get 5 seconds rather than 5 each. Each one that is still busy is logged at INFO and left running. That is acceptable because such a thread only finishes its exchange and hands its item back to a queue while the process ends under it. g_pRobotsT may be null, g_pDnsT is assumed set. Tests should check that a bounded ThreadExit returns false during a trickled robots reply and that a later unbounded one still ends with the fall-back verdict. They should also check that two SIGTERMs during a trickling DNS cache reply end the crawler within 10 seconds with status 0.